The column generation check builds a complete cycle list, with ids and entries for every cycle and chain, only to learn whether their number is within the threshold. It then throws the list away. On large pools this is wasted work and memory. The check should just count up to the limit.

Today ColumnGenerationDetector calls FindCycles into a throwaway AllCyclesList. The Johnsons search closes each path into CycleEntries through the generator's ExpandArcs and stores them. It stops once TotalNumberOfCycles passes the limit. Only the boolean is used, so all the entry building is wasted. I'll give the generator a way to count the donor alternatives a closed path would expand to, without creating any entries. Counting must match ExpandArcs exactly: one arc per step, skipping any choice that repeats a donor, and nothing when the length is below 2. CountFrom recurses like ExpandArc but only sums.

On the calculator side, I'd rather not write a second search. A counting flag in Search is enough: Close adds the count instead of appending, and LimitPassed reads the counter when counting. The shared driver takes a null list for counting. The test should check that the count agrees with the real list's size at limits around the total: within the limit at total and above, not below. The test cases should include shared donors and alternatives.